The stock list still reads the whole warehouse, every part with its summed bookings, on the store's own connection. With large warehouses this stalls the screen that opens it. That whole read should move to a worker, and the store should then take the result over as its kept copy. Correctness is the main concern. If a booking lands in between, or another program writes to the database, while the worker reads, the list it brings back is stale and must not be kept. The stock list, the reorder list and the header figures must always match a fresh read.

Today the kept copy, BestandKopie::store(), is filled only on the store's own connection. Repo::teileMitBestand takes kopie.liste(_d()) and filters through kopie.treffer. Repo::stats takes its sums from the same copy. Repo::nachbestellen always runs BestandKopie::knappe and then sorts. Nothing prepares the copy ahead of time, so the first screen that asks pays for the whole read.

My plan is a Repo::bereiteBestandVor that returns a QFuture<void>. It does nothing if the copy is already current. Otherwise it records the copy's Stand on the store connection, reads the whole list in the background with BestandKopie::liesGanz, and hands the result back on the store's thread to uebernimm(ganze, vorher, db). The key point is that uebernimm compares that earlier Stand with the present one and refuses the list when they differ. That difference covers both a booking made through the repo and a row written by another connection.

I keep the stand check rather than letting the worker write into the shared copy directly, because the copy belongs to the store's connection. So bestandsauswahl uses the store copy only when aufEigenemThread(), and a worker gets a throwaway BestandKopie instead. nachbestellen can pick the short parts from the kept list when it is current, since that list is already in part order, and falls back to knappe plus sorting otherwise. stats probably needs the same own-thread guard.

The test should pin down several cases:
- A whole list read before a repo booking is refused.
- A whole list read before a direct insert on another connection is refused.
- In both refused cases, teileMitBestand and stats still match a fresh read.
- A list read with no change in between is accepted, after which kopie.aktuell(db) holds and the lists still match.
- Through bereiteBestandVor itself, a booking made while the worker runs leaves the result correct.
- A plain run of bereiteBestandVor leaves the copy current.

The test uses QTRY_VERIFY on the future, because the continuation runs on the store's thread and needs the event loop.